When a person's names are very long and the picture is narrow, the header on the years pages reaches past the first table column, or past the first year block, on the screen. The body is still drawn beside the header, so the header text and the table overlap. On paper a long family name already pushes the body below the header. The screen should behave the same way. When the body starts below the header, the year bands should use the full page width instead of stopping at the header's left edge. Short names must keep the table beside the header.

Today DessinerCyclesLettres sets m.h, m.lX and m.u, then the first row m.yR from m.y0, and widens cells by a fifth when the whole range fits in one column of rows. Nothing compares the header's left end, page.geo.xEnTete, with where the body's first column ends. So with 50-letter names on a narrow picture, the first table column (or the first year block in DessinerParAnnee) runs under the header. DessinerParAnnee also always breaks a band when x + 2u reaches xEnTete - 2.3u. That is right beside the header but wastes the width below it.

The fix is to measure the first column before drawing. Its width is about unites * m.u from margeGauche. unites is 2 for a year block, and 7 for the full table. For the moral entry it is 1 - (g - 1)/2 + 4, where g grows with the number of transits, matching the column layout. If m.y0 is still above yEnTete and that column would come within one X-width of xEnTete, I move m.y0 to yEnTete. Then I redo the measurement, because yR depends on y0, and the one-column test that scales m.u and m.lX depends on yR. Wrapping those steps in one local lambda avoids writing them twice. The X-width in the overlap test is taken fresh from s.TextWidth, not from m.lX, because m.lX may already be scaled by 1.2. Narrowing the cells or wrapping the names would be the other choices, but paper already settles this by starting below the header, so I follow it.

In DessinerParAnnee the band limit becomes xFinBande. When m.y0 is at or below yEnTete it is largeur - margeDroite, otherwise it is xEnTete. The existing break test then runs against it unchanged. One edge case: after the move, the one-column test may no longer pass, so cells can lose the 1.2 factor. Recomputing handles that. A body that already starts below the header, as on paper, keeps its measurement but now gets the full width for its bands too.

A test should use 50-letter names with a fixed pixel unit: 650 for the table and 390 for the year blocks. It should first assert that the header really does reach the first column, then that "Age" or "2000" sits at or below yEnTete. It should check that lines below the header go past several block widths but stay within the right margin. It should also check that a short name keeps "Age" above yEnTete.